Saving a big drawing freezes the app: serializing the sketch also compresses it, all on the engine's thread, and compression is the slow part. I want saving to hand that work to a background thread while drawing goes on, producing exactly the same file. The command-line info and convert paths never draw, so loading there should skip building pen cells. Panning a layer with many records also stalls. It should stay responsive and sharpen over the next frames, and the host needs a way to tell that another frame is wanted.

Today gfxSerializeSketch does everything in one call on the thread that uses the engine. It walks the layers into a raw blob, compresses it, and returns the result, which is capped at 1 GiB raw. gfxCreateSketchFromBlob always uploads images and builds pen cells, so it needs a current GL context. The rendering notes describe compositing the layers over the paper. They give the host no signal that a frame is incomplete.

The save stall comes from compression, not the walk. I can't run the whole serializer on a worker, because the engine isn't thread-safe and the sketch keeps changing under the user. So I'll split it in two. gfxSerializeSketchRaw runs the quick walk on the engine thread and hands back the raw bytes and their length. gfxCompressRawBlob turns those bytes into the very blob gfxSerializeSketch would have produced. The second call must touch nothing of the system except its memory hooks, not even lastError, since the engine thread may be setting that at the same moment. That way it can run elsewhere as long as the hooks are thread-safe, and the default ones are. Both results come from the hooks, so callers free them with GFX_SYSTEM_FREE. The raw call keeps the errors of gfxSerializeSketch and adds GFX_ERR_INVALID for a null rawBytes.

Inside, the blob writer needs a path that gives up its buffer instead of compressing it. That probably means a writeRaw that collects, emits, and takes the buffer's data, trimmed to size. On the app side, a save should probably wait for an earlier pending one before starting, and the compressed result is picked up later by polling. The overwrite check also moves into its own step.

For loading, I'll add a flags variant, gfxCreateSketchFromBlobWithFlags, with GFX_LOAD_NO_CELLS. The sketch holds no vertex buffers until the first gfxRenderSketch, which builds the cells then. A flagged sketch still renders correctly, so the flag only defers the work. It doesn't change what the sketch can do. The raw-blob loader takes the same flags with a default of 0, so existing callers don't change. The CLI can then decompress once, summarize the raw bytes, and load those same bytes without cells.

For rendering, while an element is open only the window area its changed cells cover gets redrawn. After the view moves, a heavy layer first shows its old picture shifted with the view. It is then redrawn over later frames, each within a time budget. The host learns about this through a read-only GFX_SKETCH_REFINING attribute, a new bit, stored as a refining int. It is 1 while the last frame showed such a moved, not-yet-redrawn layer. I'm promising that the frame which finishes refining is exactly the full redraw. That keeps the staged result from drifting away from a normal one.

Tests should pin these down. The two-step blob must be byte-identical to gfxSerializeSketch's, and must round-trip through gfxCreateSketchFromBlob. A null rawBytes must fail with GFX_ERR_INVALID. gfxCompressRawBlob must leave lastError alone. A sketch loaded with GFX_LOAD_NO_CELLS must render the same pixels as one loaded normally. After a pan over a large layer, REFINING must reach 0 within a bounded number of frames, and that last frame must match a full redraw pixel for pixel.